Saving and reopening a large sheet table is far too slow and memory-hungry. A table's cells are stored as one plist string array, and at a million rows both ends struggle. Saving first collects every cell into one list and then builds the whole XML document in memory before writing it. Reading goes through the general XML reader. I want string arrays written and read much faster, and written without holding all the cells or the whole file in memory. The files must stay byte-for-byte what serialize() gives, and anything the fast route is unsure of must still read exactly as the XML reader reads it.

Today writeStringArray drives a QXmlStreamWriter over a QByteArray, with auto-formatting and tab indentation. It writes one text element per string, then hands the finished buffer to writeFileAtomically. SheetTable::save first flattens every cell of every data column, row by row, into a QStringList, just to pass it in. readStringArray reads the whole file and tries readPlainStringArray. If that gives nothing, it falls back to readFile and walks the value tree. For a million-row table this means a list of all the cells, the complete XML text and the writer's own copies, all alive at once. Every byte also goes through a general-purpose writer and reader.

For writing, I'll produce the bytes myself and escape straight into UTF-8. I'll escape <, >, & and " the way QXmlStreamWriter does, leave the apostrophe alone, and drop any character XML cannot hold. A lone half of a surrogate pair becomes U+FFFD. I'll size each string's space at six bytes per UTF-16 unit, which covers &quot; and any UTF-8 form, then truncate to what was used. Output goes out in pieces of about a megabyte through writeFileAtomicallyInPieces, so the file is never whole in memory. I should still check that this helper keeps the same atomic guarantees. To avoid the intermediate list, I'll add an overload that takes a count and an accessor called once per index, in order. The QStringList version just forwards to it, and SheetTable::save can hand out cells straight from data_, with an empty string when an index is out of range. Streaming QXmlStreamWriter into a file device would also avoid the big buffer, but it keeps the per-string cost, which is most of the time.

Two cases need care to keep the bytes identical to serialize(). An empty array must come out as the self-closing array element, not an open and close pair. The closing tail must be appended only once the last string is in and the piece still has room, otherwise it waits for the next piece.

For reading, I'll put a hand parser in front of readPlainStringArray that accepts only the exact written form: the fixed XML declaration and plist header, spaces, tabs and line feeds between elements, and string or empty-string elements. Wherever it cannot be certain, it returns nothing and the XML reader decides. That includes a carriage return, which XML would normalise, and any other control character. It also covers "]]>" in text, entities other than the five predefined ones, and an entity missing its semicolon. A CDATA section or comment fails because the text ends at the first "<" and the closing tag then doesn't match. Character references are limited to eight digits of the right kind and must be a legal XML character. Invalid UTF-8 is harder, since QString::fromUtf8 silently turns it into U+FFFD. So if U+FFFD appears in the decoded text but its literal bytes are not in the source, I bail. For non-ASCII text I also walk the result, rejecting unpaired surrogates and non-characters.

The header gains the overload and includes functional. Its comment should say that `at` is called once each, in order, and from any thread, as long as its data does not change meanwhile.

Tests should pin down several things. The written bytes must equal serialize() for 0, 3 and enough strings to cross the one-megabyte piece boundary, using strings with markup characters, tabs and newlines, CJK, accents, an emoji and empty strings, and each must read back equal. Odd characters must be dropped or replaced while later strings survive. Hand-made files with character references, CDATA, CRLF, comments, a reference without a semicolon and &nbsp; must read as the XML reader reads them, or be refused.